Taking a screenshot of a screen that never settles, such as one with the globe spinning, makes NimbraDevice::Shot give up with no picture at all. When the wait for idle times out, it should capture the screen as it is. The caller's own checks can then decide whether the result is right.

Today Shot loops until a deadline. Each pass resets the picture, then runs Call("idle 300 10000") and Call("screen"), breaking out if either fails. An animated screen never goes idle, so the idle call fails, presumably through Call's own error reporting. The loop then breaks before any screenshot is taken, and the caller gets an empty picture. That says nothing about what was actually on the screen. The idle wait is meant as a best effort to get a stable frame, not a precondition for the screenshot.

My fix is to call client_.Call directly for the idle step and put its output into a throwaway string, ignoring the result. The wrapped Call stays for "screen", where a failure is still a real error and still breaks the loop. I'm not dropping the idle wait altogether, because settled screens still benefit from it. The hash comparison against expected and the 10-second deadline stay as they are. A test should show that a screen with constant animation still produces a decoded picture.